Only one of the maintenance-tool test fixtures can check whether the payroll program and the maintenance program start again over a data folder: both start checks are private to it. The media-restore tests also need to confirm that a restored folder is usable by both programs. Those checks should be available to every test built on the shared maintenance-menu fixture. The payroll check should not depend on the regional settings of the machine running the tests. The database path each test writes to the machine settings should not carry over into later tests.

Today StartPayroll and StartTool are protected members of one fixture. StartPayroll writes DBPath to the machine settings, starts shell::Program with the fixture's lock folder and a 200 ms busy timeout, and reports true when a login window appears and the app database is open. StartTool starts tool::Program, requires its menu, then opens TarvinoPro.db itself and checks that IntegrityCheck returns "ok" and that the marker equals schema::kCurrentMarker. Both helpers can collect the texts of the messages shown. Nothing in that fixture removes DBPath afterwards.

The spanned media restore tests now need the same assertions: after restoring from several media, the folder must open in both programs. I don't want a second copy of the helpers. Both only use `locks`, which the shared ToolTest fixture in the header already provides, so I move them up into ToolTest and delete them from the derived fixture. That fixture probably derives from ToolTest, since it already calls locks.path(), but I'll confirm that before relying on it. The header then needs the includes the helpers use: tool_program, the schema upgrade header for ReadMarker and kCurrentMarker, working_context, login_window and the shell startup program.

Two things go with the move. First, StartPayroll calls shelltest::UseGreekRegionalSettings before starting. The payroll startup probably checks the regional settings, and I don't want the result to vary with the machine running the tests. Second, because these helpers write DBPath as a machine value, ToolTest gets a TearDown that removes it, so no later test sees a path left from an earlier one. I should check that no ToolTest subclass defines its own TearDown without calling the base one.

The tests should pin down the result that matters to a clerk. After a completed restore, StartPayroll and StartTool both return true with no unexpected messages. After an abandoned or refused restore, the earlier database still passes the same checks. The existing tests that used the helpers should behave as before. The one difference in the helpers themselves is the regional settings call, which should only make the payroll start deterministic.